The engine can subscribe to groups and scan their headers, but there is no way to get anything downloaded. A user who has found attachments in a group's view, or who has an NZB file, cannot queue them, start download workers on the server slots, toggle slots, or pause. Downloads are the point of the tool, so the engine needs to queue a group's matching attachments (optionally opening each once it finishes), import NZB files, and run download workers. Entries a killed run left downloading should be queued again on the next start, and the CLI should expose all of this.

Today the engine owns the settings, the worker slots, the queue and log databases, and a ScanShared for scan workers. Its only worker-starting entry point is StartScan. Tick() sums the slots' byte counters and updates the smoothed speed, and nothing ever reads the queue database to fetch articles. I need a shared download state next to scans_: a DownloadShared built after LoadGroups from the workers, the scan state, the queue and the log. That way download workers draw on the same slots and server list. Workers need to reach back into the engine, and I give them that through callbacks rather than a pointer to the whole engine. One callback opens a group's database, one prepares a scan target (a downloaded NZB or a later scan may need one), and one imports an NZB the worker fetched.

That callback design has consequences. GroupDatabase lazily opens group.db, and it can now be called from several workers at once, so I guard it with a groups_mutex_. The scan_target callback fills scans_->servers under the workers' queue mutex when an earlier run left it empty. Because workers may queue new entries themselves, for example by downloading an NZB, Tick also has to start workers for those entries. I document that on Tick, and I declare StartDownloads, ImportNzb, SetSlotEnabled and PauseTasks on the engine.

EnqueueAttachments applies the filter to the group's view. It reads rows in blocks of 500, skips entries already queued or downloading, loads their parts, and fills in the directory and newsgroup when they are empty. It writes each entry to the queue and marks it queued in the group's database. With open_after, each entry is also recorded for opening and moved to the head of the queue. The function returns -1 when the group is not subscribed and 0 when no database is available. Tests should pin down those return values, that a second enqueue does not duplicate entries, that a killed run's downloading entries come back queued after Open, and that NZB import rejects a wrong extension.